The inventory balances screen only shows each supply's balance as of the working date. Nobody can check what stock stood at on an earlier day, such as the close of yesterday, without rebuilding it by hand from the movement history. I want a date field next to the inventory selector. Picking a date other than the working one and pressing "Ver saldos" should show each supply's balance at the close of that date, rebuilt from its last count and the movements after it. The export name should carry that date.

Right now `VerSaldos` checks `hayInventario()` and then always calls `CargarSaldos(-1, false)`, so the grid reflects the current balances only. That path probably can't be bent to a past date: it does not take a date, and it is built around the current state. The only way to get an earlier day is to rebuild it from `movinv`. For each supply, start from its latest "Registro Inventario" dated strictly before the chosen date. Then add what moved after that count up to and including the date, leaving out Faltante and Sobrante. A supply that was never counted simply sums everything up to the date. I'd keep the working-date path untouched and branch only when `dtpFecha->date()` differs from `FechaTrabajo`. I'd put the reconstruction in its own class, so the screen only fills the grid.

The screen gets a labelled `QDateEdit` that starts at `FechaTrabajo`. While loading, the three buttons are disabled and `pgrCarga` is shown, and both are restored afterwards even if the query throws, in which case the error is reported. The report's header row needs a "Saldo al cierre" title with the date. The file name becomes "Saldos de <inventory> Fecha dd-MM-yyyy".

The test should pin the arithmetic. It records a count of 10 five days back, a sale of -3, and a purchase of 2 priced at 36000, then asks for yesterday. The RON row should read "9,00". The header should match the date format, the grid should have three rows, and the file name should match. The test also checks that the progress bar ends hidden. A row with no count shows "01/01/2001", probably the fallback date. The test file needs `<QDateEdit>`, and the screenshot is taken only under SQLite, like the other tests here.